Ticket files can hold very many tickets, and the ticket store spends four extra bytes on each one: a stored sum, an odd count and a filled count, on top of the packed row and the optional number. Those counts are only read when someone opens a ticket in the editor, yet they are kept for every ticket through every filter step copy. I want the store to hold just the packed row and, when needed, the number. The editor should still see the same sum, odd, even and completeness values as it does today.

Today `TTicketStore` keeps three parallel vectors next to `rows_`: `sums_` as `std::uint16_t`, and `odds_` and `filled_` as `std::uint8_t`. `PushPacked` fills them from the `TTicketCounts` that `PackTicketRow` produces. `Replace`, `Remove`, `Clear` and `RemoveIf` each keep them in step with the rows. `Count()` reads `sums_.size()` and `Empty()` reads `sums_.empty()`. `BytesPerTicket` reports the row bytes plus `sizeof(std::uint16_t)` plus `2 * sizeof(std::uint8_t)`, plus four more when `numbers_` is in use. The accessors `Sum`, `Odd`, `Even` and `Complete` index these arrays, with `Even` taken as `filled_[i] - odds_[i]` and `Complete` as `filled_[i] == layout_.K`.

Every packed row already holds what is needed to work those values out again, so the arrays are a cache. That cache pays off only if the counts are read often. As I understand it, only the ticket editor reads them, and it looks at one ticket at a time. Working them out from `Row(i)` with `CountTicketRow` costs almost nothing there, and it saves four bytes per ticket in every copy the filters make. I still need to check that no filter or sort reads `Sum` or `Odd` in a loop over every ticket. If one does, computing on demand turns a table lookup into a row scan per ticket, and I would have to weigh that cost. Keeping a lazily filled cache is the obvious alternative, but it brings back the same memory and the same sync work, so I would rather drop the arrays entirely. A single `Counts(i)` accessor that returns the whole `TTicketCounts` lets the editor get all four values in one pass instead of one row scan per accessor.

With `sums_` gone, the count has to live somewhere, so I add a plain `count_`. Every mutation must keep it correct. `PushPacked` increments it, `Remove` decrements it after the erase, `Clear` zeroes it, and `RemoveIf` sets it to `out`. `Replace` no longer stores anything beyond the row copy. The counts that `PackTicketRow` still fills in `AppendIfFits` and `Replace` simply go unused, since the packer's signature stays as it is. Any other member that builds or reorders a store also needs a look. That includes the function that returns a new `TTicketStore` after `Clear` and the row-reordering helper. Anything that touches `rows_` directly without `PushPacked` would leave `count_` wrong.

Two reservations used `sums_.capacity()` as a hint. `KeepNumbers` now reserves `Count() + 1`, enough for the existing implicit numbers plus the one `PushNumber` is about to append. The empty-store case in `PushNumber` reserves 1. `Reserve` keeps its handling of `rows_` and drops the three count reservations.

The meaning of the accessors has to survive. Today `Even` is filled minus odd and `Complete` is filled equal to `layout_.K`. So I need to confirm that `CountTicketRow` gives the same `Even` and the same `Complete` for partly filled rows, not only for full ones. The header comments should also change to say that counts are worked out when asked, and that `BytesPerTicket` counts only the row and the optional number.

A test should check `Count()` and `Empty()` across appends, `Remove`, `Clear` and a `RemoveIf` that drops some tickets. It should also compare `Sum`, `Odd`, `Even` and `Complete` against known values for both complete and incomplete rows, including after a `Replace`. `BytesPerTicket` should equal `RowBytes()` with no numbers kept, and that plus four once an out-of-order number forces `KeepNumbers`. That path is also where the new reserve sizes get exercised.